The socket implementation does not match the formatting of the new transport sources that accompany it. One-line accessor bodies such as `read`, `write`, `accept` and `readable` sit on a single line, and one long loop in the write path runs past the usual width. I want the file brought into the same layout without any change in behaviour, so reviews and later diffs stay clean.

Today `Socket::read`, the iovec overload of `Socket::write`, `Socket::accept` and `Socket::readable` each put the return of a freshly built awaiter on the same line as the signature. The `string_view` overload of `write` already spreads its body over separate lines, so the file mixes two styles. Inside `WriteAll::tryWrite`, the loop that moves `first_` past fully sent pieces is a single long line. The new connection and server files put every non-empty function body on its own lines and break long conditions, so this file is out of step. Probably a formatter setting now forbids short functions on one line and limits line width, and this file has not been reformatted yet.

This is only a layout change. I expand each short body into an ordinary braced block and break the `while` so that its body, the subtraction of `iov_len` and the increment of `first_`, goes on a continuation line with no braces added. I change no tokens, so the partial-write bookkeeping, including how a leftover `left` moves `iov_base` forward and shrinks `iov_len`, stays exactly as it is. No new test is needed. The existing socket and connection tests should pass unchanged, and running the formatter over the file again should give no further edits.